Report generation spends too much time copying data. Whenever one block of page items is merged into another, every item is copied, even when the source block is only temporary and gets thrown away afterward. Large reports should lay out faster, with no change to the output.

Today Block::append takes the other block by const reference. It reserves space, copies each PageItem, translates its rect by (dx, dy), and appends it. Then it shifts each of the other block's breaks by dy and adds them. Callers that build a temporary Block and merge it in pay for a full copy of every item, and that is wasteful when the source is about to die. I'll add an rvalue overload. When the target's items are empty and the offset is zero, it takes other.items wholesale with a move. Otherwise it translates each item in place and moves it across. Breaks get the same dy shift in both overloads.

I'm also dropping the reserve from the const version. Repeated appends with exact reserves can defeat the container's geometric growth, and that is probably the reason. The header needs the declaration, and putItems probably gains a matching overload. Callers that pass temporaries should be checked so they actually reach the move path.

Tests should pin down three things. The output must be identical in both paths. The fast path must not fire when items already exist or when dx or dy is nonzero. Breaks must still be shifted and appended.